Importing the community's games file into a folder that holds no season does not work today. Users want to start a league straight from that file. They should pass a season year and get a first season with its schedules and scores. That run must still take the folder lock and count as a change to the folder.

This file decides two things. Changes says whether a command alters the folder. HoldFolder creates the folder, but only for MakesSeason, before it takes the SeasonLock. Import is going to act as Writes in a folder that already holds a season and as MakesSeason in one that does not. That is the new ChangesOrMakesSeason access. As things stand, Changes would report it as read-only, and HoldFolder would not create a missing folder, so the lock would probably fail on a folder that is not there yet.

I could have HoldFolder check HoldsSeason, the way the run path does, but that isn't needed. Creating directories that already exist does no harm, and the error is ignored so that a folder that cannot be made still fails at the lock, with the reason. So I treat the new value like MakesSeason in both places. Tests should check that Changes returns true for ChangesOrMakesSeason with no arguments. They should also check that an import into a path that does not exist creates the folder and takes the lock.